When the host window is uncovered while the game runs no frames, it stays blank or stale, because nothing repaints it. The game's window should redraw itself then. While a dialog is open, the dialogs' screen should be shown again instead, so the game's paint does not cover the dialogs.

Today PumpHostEvents looks only at SDL_WINDOWEVENT_FOCUS_LOST among window events. It releases keys and posts WM_ACTIVATEAPP to the target. SDL_WINDOWEVENT_EXPOSED is ignored, so an uncovered window has no source of a repaint unless frames happen to be running. The message layer now has InvalidateRect, and a spoilt window is due a WM_PAINT after its other queued messages until it is validated. So on EXPOSED I can mark the game's window invalid and let its own procedure paint it. Posting a WM_PAINT by hand would be the wrong way: paints should be due, not queued.

The catch is dialogs. If the game paints over an open dialog, the dialog vanishes. So when DialogIsOpen() is true I call dlg::MarkDirty() instead, which I expect makes the dialog layer present its screen again, the game's last frame with the dialogs over it. That needs DialogInternal.h. A null target is skipped, as with focus loss. Tests belong with the message layer and the window dispatcher, not here.